Typing an accented or other Windows-1252 character above 127 (é, ü, €) into an editable cell of the layer grid does nothing. Only plain ASCII starts an edit today. Users with names like Zürich should be able to begin an edit by typing the character directly.

LyrGridKeyPress only starts an edit for keyAscii from 32 to 126 and for Enter. When the key is valid, it seeds state.gEditValue with that one byte as a char. Anything else except Enter returns, so a KeyPress carrying é (233) or € (128) is dropped. I want to widen the range to 32 through 255 and exclude 127, since DEL is a control code and not a character.

Widening the range alone is not enough. A raw byte above 127 placed in a std::string is not valid UTF-8, and the edit text elsewhere is probably UTF-8. So I'll convert the code with platform::ansiToUtf8, and the cast to unsigned char keeps the value from going negative. Enter still runs clickByKind with no seed. The input router's type() now sends Windows-1252 codes in KeyPress, so a script can cover this. A test should type "é" and "€" into an editable grid cell and check that the edit opens with that UTF-8 text, and that 127 starts nothing.